The port screen lists a port's access and trunk VLANs by ID only, shown as "[VID=30]". People run their VLANs by the names they give them in the tool's VLAN table, so they have to work out which VLAN a bare number means. The port screen should show each VLAN's name ahead of its ID, for example "thirty[VID=30]", with the default VLAN appearing as "default[VID=1]".

In BuildGroups, PortScreen makes its VLAN rows with a small lambda. The lambda reads the ID from the switch's registration entry in r.vlanIds and turns it into "[VID=n]". The names are kept in the application's config, through GetVlanName and SetVlanName, but the screen has no way to reach them. Its constructor only receives the navigator, the switch and the port. I will pass the Application into the constructor and on into BuildGroups. A forward declaration of ntr::Application is enough in the header, while the source includes app/application.h. Then the lambda can put config().GetVlanName(id) in front of the ID text. Whatever creates PortScreen has to hand the app in, and I still need to find that spot, probably in the navigator's screen factory. An entry past the end of vlanIds still gives ID 0. I should check what GetVlanName returns for an ID that has no name.

In the port screens test I will register VLAN 30 on core and make port 5 a trunk member of it. I will wait until the apply jobs are finished, name VLAN 30 "thirty", and open the port screen. The test should check for "アクセスVLAN ID\tdefault[VID=1]" and "トランクVLAN ID\tthirty[VID=30]". It should also keep checking the shaping row and the count of ten counter rows.